When an assignment's header in the course bank runs over several lines (a title, a blank line, then a short description), the file reader misreads the heading block of every file that carries it. It reads the second line of the header as the course title and the third as the date, then raises false findings and loses its place for the records that follow. Multi-line headers should come back exactly as filed. Course title, date and every finding should be tied to the right line, so that teachers' files are read faithfully whatever shape the header takes.

Today `Parser::heading` assumes a fixed five-line block. It checks that `p.line + 4` is in the file and terminated. It takes the header from `line(p.line + 2)`, the course title from `p.line + 3` and the date from `p.line + 4`, and moves on to `p.line + 5`. With a bank header like "005. Uniformly Accelerated Motion\r\n\r\n.Carts and slopes.", the course title slot gets the empty second line and the date slot gets ".Carts and slopes.". So the reader reports a bad course title and a non-date. Every position after that is off, and the real course title and date lines are left over as stray text.

The fix is to find where the header ends instead of assuming it. The bank already knows the expected header for the assignment, so I look it up first with `m_bank.header`. I count its lines as the number of '\n' plus one and compare the `span` starting at `p.line + 2` against it. If they match, the course title sits just after the span. This is better than scanning for the course title every time. A known header is exact, and it still places the course title correctly when that title has itself been changed, as in the "Physics II" case.

The scan is still needed when the header does not match: a hand-edited header, or an assignment the bank does not know. I keep `p.line + 3` as the course line when the line after it is a date. Otherwise I walk forward, up to `kMostBlockLines`, for a line equal to `texts::courseTitle` followed by a date. For the "005. For the "005. Evenly" edit, the span check fails and the line at `p.line + 4` is ".Carts and slopes.", not a date. The scan then finds the real title. The mismatch finding still goes at `p.line + 2` and quotes the whole decoded span against the bank's full header. If nothing matches, the block is read as before from `p.line + 3`, and the existing notes report what is wrong.

For cut-short files I need an early check, `p.line + 2 >= count()`, before reading the assignment line. A later check then tests that `course + 1` exists and is terminated. Both paths share one lambda so the message and the jump to the end stay identical. The date, course title and send-file-date notes must point at `course` and `course + 1`, not the fixed offsets, and the next position becomes `course + 2`. `std::count` needs `<algorithm>`. I should also check that the writer files a multi-line header as consecutive lines, so that `decodeFiled` over the span gives back the original text with its "\r\n" line breaks. That is probably already true, but it still needs a look.

For tests, I make the test bank's header multi-line so every file kind exercises it. Then I expect `headings[1].header` to come back exactly, with the embedded line breaks. The damaged-file cases pin down the new positions. Every finding after the first heading's header moves down by two: the torn records (26 to 28), trailing bytes and double filing (37 to 39), the line-20 time reference, the course title at 6 and the send-file date at 7. The "another header" message must quote both full multi-line headers. The heading cut short at "Physics I" should still be reported at line 1 with no records.